When the agent starts unattended, nothing on standard error says which central stations it will talk to. A failed delivery then can't be traced to the primary or a backup address. The start-up diagnostic line should list the primary station and backups A and B as host:port, marking an empty primary host and absent backups plainly. The configuration should also supply a data tool root that defaults to "/" when unset.

Right now `Configuration` reads settings such as `FastFailover` in `readConfig`, but it has no way to describe the station addresses. Whatever prints the start line needs one string built from `IpQuarnCenter`/`RemotePort` and the A and B pairs. I'll put that in `Configuration` as a const method. It reuses `config()` and `portRule()`, so the port shown is the one the link actually uses. The test's expectation of 127.0.0.9:1003 with no port set suggests `portRule` supplies a default, but I still need to check that. An empty primary host shows "(empty)" rather than vanishing. An empty backup host shows "none", whatever its port, because a backup without an address is not configured. In the same pass, `readConfig` gains `DataToolRoot`, defaulting to "/" when the key is blank.

The agent's start message must call this, which probably belongs to another file. A test should run unattended with `--trace` and check that the "start:" line contains "127.0.0.9:1003" and "central-a.example:5001". It should also check that there is exactly one stop line, "stop: signal SIGTERM".